The shader rework test table covers chroma blur and FXAA, but not the depth-of-field composite shader. A change to that shader's output could go unnoticed. Add a case that renders it with colour and depth inputs and realistic focus and bokeh settings, so its output stays pinned.

The cases table lists each shader under test: a name, the fragment shader file, a 60 by 34 output, the input textures with an optional brightness-like scale, and a setup callback. The setup callback is built with the floats helper, which takes a map of uniform names to values. Chroma blur and FXAA each have two cases. The depth-of-field composite in screenquad4_dof_fs.glsl has none, so nothing catches a regression in it. I'll add one case with the same 60 by 34 size. It binds renderTex at scale 2.0 and depthTex at 1.0. It sets focalDepth, focalLength, fstop, u_coc, u_dof_blur_scale, u_dof_threshold, u_dof_gain and u_dof_bias through floats.

The values need care. The focal depth, f-stop and circle of confusion have to give visible blur across the depth range, or the case only checks a pass-through. A threshold of 0.5 with gain 2.0 means a colour input scaled to 2.0 should hit the highlight boost. Uniform and sampler names must match the shader exactly, so I still need to check them in the GLSL source. The test should pin down the rendered output for these fixed inputs. Reference data for the new case probably has to be generated, depending on how the harness compares results.